The ingest benchmark, which streams frames at stepped rates into the chart and into a naive chart, prints its results only as human-readable tables. A script that collects results across runs has to scrape column positions to get the numbers that matter. Those numbers are CPU, resident memory and worst lateness at 4000 and at 121600 frames/s, plus the highest rate held. The other benchmarks are gaining machine-readable headline lines, and this one should emit its headline figures the same way, for our chart only. A full run also takes too long at the default step length. It should stay under about three minutes.

Right now `runSteps` walks the rate list and runs `runStep` once per rate. It prints each result with `printStep` and tracks the best rate held in an unbroken run from the lowest. Both `ours` and `naive` call it. At the end, `main` prints a summary sentence and the target line. Every figure a collector would want is in there, but only as formatted table text, so a script cannot pick them out reliably. The shared benchmark helpers now have `printFigure`, which writes one "FIGURE <name> <value> <unit>" line and flushes stdout. The other benchmarks already call it for their headline numbers, and this one should match.

The headline numbers follow from the target line this program already prints. That line asks for at least 121600 frames/s held, at most 12 % CPU and 60 MiB at 4000 frames/s, and at most 30 % CPU at 121600 frames/s. So at the 4000 and 121600 steps I want the step's CPU percent, resident memory and maximum lateness. After all steps I want the best rate held. These figures have to describe our chart, not the naive one. The naive chart runs through the same `runSteps`, so a bare print inside it would emit duplicate names with the naive chart's values. I'll add a boolean parameter to `runSteps`: `ours` passes true and `naive` passes false. Moving the printing out to the callers would mean returning every step just to pick two of them, and a flag is simpler. The names are built from the rate, e.g. "ingest_4000_cpu_pct", "ingest_121600_rss_mib" and "ingest_121600_lateness_max_ms". The number is formatted with no decimals so it matches the name exactly.

I'm matching the rates with exact floating-point equality against 4000 and 121600. That is sound only if `stepRates` produces those values exactly, and whether it does still needs a look. If a user passes a `max-rate` below 121600, or a rate list that skips those steps, the figures for those steps simply don't appear. That is acceptable for a collector, since a missing line is clearer than a wrong one. The max-rate figure is printed unconditionally in `main`, from `best`, which `ours` returns.

On run time, the default step length drops from 20 s to 10 s. Nine steps at 10 s plus the naive chart's short steps keep a full run under three minutes. `seconds` and `naive-seconds` both remain overridable, and the 0.5 s floor stays. I'll leave a comment saying why 10 was chosen. While editing the includes, I'll also put `datafiles/sessionfiles.h` back in alphabetical order after `chart/responseanalysis.h`.

To check it, one run should produce exactly seven FIGURE lines: three for each headline rate plus the max-rate line. The values should equal the corresponding table cells for our chart, and none should come from the naive section. The names should carry no decimal point, and each line should appear promptly because of the flush.